The header for the balance-orders dialog (Tbakiyesiparisler) is fragile. It uses std::optional without including it, and it names the server client class only through an inline elaborated specifier inside a std::function argument. It also declares a member template helper. Make the header self-contained and its private interface clearly documented.

Right now the private section declares a member template cagir next to degisiklikGonder. The parameter of degisiklikGonder is a std::function whose signature spells out "class TServerMethods1Client &" inline and uses std::optional<wire::TSonucBilgisi>. The header never includes <optional>, so it only compiles if some earlier include happens to bring it in. Declaring a class for the first time through an elaborated specifier buried in a template argument is also unclear about which scope it lands in. I will add <optional> and a plain forward declaration of TServerMethods1Client in korvan::client, next to Baglanti and Grid. Then the signature can name the type directly.

The cagir template looks like it is probably superseded by degisiklikGonder. I still need to confirm the .cpp has no definition or callers before I drop it. I will document degisiklikGonder as making one call on m_bagim with a fresh copy of the session record, followed by the full reload. A useful test is a translation unit that includes this header first and still compiles.